On the deeper displays, such as 800 x 600, the map screen draws its picture across the whole display. Boxes opened over the map still land as if the game area sat at the screen's corner. These include the layout boxes, the text entry box, the switch box and chief messages. They end up shifted up and left of where they belong, and centred ones are not in the display's middle. Every box should keep its 640 x 480 game coordinates but be placed relative to the centred game area, so it appears where the caller meant. On the plain 640 x 480 screen nothing should change.

Right now OpenLayoutBox takes x and y as absolute RastPort coordinates. When either is below 0 it centres the box in a fixed 640 x 480 area. EingabeBox uses its x and y as given. SwitchBox always centres on 640 by 480. That works while the game area sits at the RastPort's corner. On the map screen, though, the picture spans a deeper display, so a box given (168, 180), or a centred one, shows up offset by half the display's extra width and height. Callers all think in game-area coordinates, so the gap has to be closed in the boxes themselves, not at every call site.

The fix is a shared origin, BoxOrigin, that each box adds to its position. It returns (0, 0) unless the display reports the game area at its corner. In that case it returns (DisplayWidth − 640) / 2 and (DisplayHeight − 480) / 2, clamped at 0. In OpenLayoutBox I add the origin after the centring choice, so both explicit and centred placements move. EingabeBox shifts x and y on entry, before any layout code uses them. SwitchBox starts from the origin and adds its centring offsets. OpenChiefBox in the chief message code needs the same treatment. BoxOrigin is declared in the boxes header and documented as the rule every box follows. Negative x or y still means "centre" in OpenLayoutBox, because the sign test happens before the origin is added.

For tests, BoxOrigin itself should give (0, 0) by default. With the corner mode switched on at 800 x 600 it should give (80, 60). Separately, on each display mode the map screen should open every box type from the field menu. Checks should confirm where a chief message lands, and that clicks at the shifted game coordinates answer the chief, switch, entry and info boxes. The map help test on deep modes can then defer to that suite.